The windowing of frame input always sums the squares of every sample. Only positions at or past the tail point use that energy, so the work is wasted for the rest of the frame. Windowed output should be unchanged, and the energy should be computed only where it is used.

In put_run, each run of samples goes through window_samples, or window_sample_pairs for stereo. Both return the sum of squares along with the windowed values. The result is added to energy only when tail holds, meaning from >= kTail. For every other stretch, the vector kernels still do a multiply and an add per lane that nobody reads. I plan to pass tail straight through as the new sum_squares argument. Each kernel then becomes a template on a bool, so the accumulation disappears at compile time with no per-iteration branch. Without the sum, each kernel returns 0, and the if (tail) guards in put_run stay as they are.

The header comment and both declarations change to take the flag. Any other callers of these functions probably need a look too. The vector-math test should run both settings on every width and length, one setting for each alignment. It should check that the windowed values match bit for bit in both cases, that the energy is exact when asked for and 0.0 when not, and that nothing is written past n.